The image simulation code calls its description of what to simulate "spec" everywhere: the field in the simulate request's Image, the parameters of the core image functions, and the locals in the image command test. Next to the scan settings, which describe how the scene is recorded, "spec" does not say which of the two it means, and comments like "the spec's size" read poorly. Everyone who touches this code should be able to tell the simulated scene from the recording settings at a glance. Behaviour, output files and the truth JSON must stay exactly as they are.

Today `SimulateRequest::Image` holds a `core::ImageSimulationSpec spec` next to a `histogram_file_io::PtuScanSettings scan`. The core declarations `validate_image_simulation`, `image_truth`, `simulate_pixel` and `simulate_image` take the same type as a parameter named `spec`. `image_truth_json` and `run_simulate_image` read `image.spec`. In the image command test, `scan_spec()` builds a local `spec`, and `SetUpTestSuite` uses it to fill the PTU scan settings and to write the scan and the IRF. So one word covers the region layout, lifetimes, IRF and seed, while the thing beside it, "scan", covers pixel timing and frames. The test makes the problem clear: it fills an `s` of scan settings partly from `spec.frames` and `spec.bin_width_ns`. A reader has to look up the types to know which object describes what.

I'll rename the variable and field to `scene` everywhere this type travels. That includes the struct field, the function parameters, the doc comments that mention `spec.bins` and `spec.frames`, and the locals in the JSON writer, the command runner and this test. I'll leave the type name `ImageSimulationSpec` alone. Renaming the type would ripple much further for little gain, since the type is clear enough and only the variable name clashes in meaning with its neighbour. I'll also keep the test helper called `scan_spec()`. Only its local variable changes, which keeps the test's edit small. The helper's name is arguably vague too, but that is a separate matter.

This is a pure rename, so nothing observable should move. The truth JSON keeps its key names ("width", "bins", "seed" and so on), because only the C++ variable feeding them changes. The PTU header text passed to `write_ptu_scan` keeps its format. The arguments to `image_truth` and `simulate_pixel` in the test are the same object under a new name. One small thing: the struct field's trailing comment column shifts by a character. I'll realign it or accept the slight misalignment. The comment on `scan` should say "the scene's size, frames and timing".

Other places still need a look. Whatever parses command-line options into `request.image.spec` will no longer compile until it uses `scene`. So will the definitions of the core functions in their source file. The compiler will flag every miss through the field rename. Parameter renames in the definitions won't be caught that way, so I'll search for `spec` across the simulation sources to keep the declarations and definitions consistent. I'll also check for any other test that builds an `ImageSimulationSpec` or a `SimulateRequest::Image` by member name.

For testing, no new test is needed. The existing image command suite should pass untouched in behaviour: the same scan, the same IRF file, the same fitted lifetimes for the 0.8 ns and 2.0 ns halves. If any truth-JSON or simulate-image test compares output byte for byte, it should keep matching. That is the check that the rename left everything observable unchanged.